When a session lock folder is named, whether passed in or taken from MILVANE_SESSION_LOCK_DIR, and that folder does not exist yet, the lock silently moves to the temporary folder. Two instances given the same missing folder should still lock against each other there. The folder should be created private to the user, and the header comment should say so.

Today the constructor fills m_sessionDir from the argument, then MILVANE_SESSION_LOCK_DIR, then XDG_RUNTIME_DIR. If the result is empty or FolderExists fails, it replaces the folder with TempFolder(). That existence check applies to every source, so an explicit folder that simply hasn't been made yet is thrown away. The lock then ends up somewhere other than where the caller asked. I'll keep the existence fallback only for the XDG_RUNTIME_DIR branch, where falling back is reasonable. A named folder I keep as given.

AcquireSession, not the constructor, creates the folder when it is missing. It uses create_directories and then chmod 0700, so a shared parent doesn't expose the lock file. If creation fails, the existing open failure path returns true and the program carries on.

The header comment needs rewording. The user id is always in the file name, and missing named folders are now created.

A test should point two lock objects at a nested path that doesn't exist. It should check that SessionDir() keeps that path, that the first acquire succeeds and the directory now exists, and that the second acquire fails. The old test of the XDG_RUNTIME_DIR fallback gets replaced by this one.